The program has a "guarded" way of writing its output. It creates the copy directly under the target name instead of writing it aside and then linking or renaming it into place. That way is being dropped. The interrupt tests still run guarded cases, and a skip message still says the program falls back to the guarded way when renames cannot avoid replacing. The tests should cover only the ways that remain and should describe the real fallback.

The interrupt test table in this file has five "guarded" rows, one each for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPROF. It also has a "guarded SIGHUP ignored at start" row. Together they check that a copy created under its own name is cleaned up when the program is signalled. With the guarded way gone, the test build's seam can no longer pick it. The Way enum in the syscall-fault tests now lists only unnamed, link, rename and claim, and the closing-wait terminal case for "guarded" goes as well. Those rows would test a path the program no longer has, so they go. I still want coverage of a SIGHUP that is ignored at start while the copy is written aside. For that I keep one row with the same signal and flag but the "link" way, named "linked from aside SIGHUP ignored at start". The plain SIGHUP ignored-at-start row stays as it is.

The rename case skips itself when takes_no_replace_renames fails on the temp dir. The message says the program takes the guarded way in that case. That is now wrong: without no-replace renames the program renames over a claim, which is the "claim" way the other test files already exercise. I reword the skip message to say so and leave the condition untouched. The remaining rows for each signal should show that a copy written aside and then interrupted leaves nothing new behind. They should also show that the process still ends by that signal. The needs_posix check under Wine still applies to these rows.